The equilibrium finder's Jacobians only take the fast perturbed-evaluation path from the base state's factor at WARM_START_MIN_SIZE spheres or more. Smaller systems fall back to full evaluations for every step, which slows the search. The finder should use the fast path from two spheres on. The standalone Jacobian command must keep its current threshold so its printed digits stay unchanged.

Today PerturbationBase::prepare rejects any model with fewer than WARM_START_MIN_SIZE spheres. It also rejects more than `capacity` spheres, possible plates, isolated conductors and a too-short base.Q. evaluate_chart_steps makes the same size check before it even tries prepare. Both paths are shared by the finder and the Jacobian command, so small systems are always evaluated in full. A single global constant cannot serve both callers: lowering it would change the Jacobian command's output digits.

I'll give prepare a `smallest` parameter that defaults to WARM_START_MIN_SIZE, and give evaluate_chart_steps a matching trailing parameter that it uses both in its own guard and in its call to prepare. Existing callers keep the old behaviour through the defaults. find_equilibrium passes 2, via a named constant, plus an empty observer. The other rejections in prepare stay as they are. Tests should check that the finder's two-sphere charts get the fast path and that the Jacobian command's output is unchanged.